After the starter set is merged from the admin window, its summary shows up as a warning even though nothing went wrong. It also gives no hint of which of the user's own appellations the set left alone because the user keeps them in another country or region. The summary should be a plain information message that names those untouched appellations, so users know their entries were respected.

Today starterSetClick builds the "Jeu de départ ajouté" text from summary.appellationsAdded, appellationsCompleted and maturitiesAdded, then passes it to err(..., 0). The sink records it as a warning, and the existing test even checks lastWarning. A successful merge should not look like an error, so I'll build the report into a QString and send it through inform instead. When summary.skippedNames is not empty, I'll append a line listing those names, probably in the order the merge collected them. I'll cap the list at 20 and add a "et N autres" / "and N more" tail past that, so a large existing cellar can't flood the dialog. I still need to confirm that the merge summary really fills skippedNames for names kept under a different country or region.

The test should reproduce the case. It seeds Margaux under Médoc, shows the window and clicks the button through userhand rather than calling click() directly. It then checks that no warnings were raised and that the information reports a new-appellation count one less than the table size, since Margaux was already there. The text must contain "autre région : Margaux.", and Margaux's REGION must still be Médoc afterwards.